There is no cheap way to check that a run draws the same pictures from one build to the next. Screenshots cover only a few chosen frames, and comparing PNGs is clumsy. I want the game to write a checksum of the presented picture every Nth frame into a text file. A headless, fixed-step, scripted run could then be compared against a stored list, and rendering drift would show up at once. Bad values for the new option must be rejected with the usual error and exit code 2. The help text must list the option. The app tests also need to pass in a sanitizer build.

The app tests check that a listed set of options appears in the help output. They also check that a set of malformed arguments makes the binary exit 2 with a "vorlaine:" message. The new option is --frame-sums N:FILE, so it joins the list of options that help must mention. Its value has the same shape as --screenshot, with N from 1 and a non-empty file name after the colon. The parser is moving both options onto one shared helper, so the bad cases to pin down are the ones that helper rejects. Those are a zero count ("0:sums.txt"), a value with no colon ("10"), and an empty path ("10:").

There is one more failure path. If the checksum file cannot be opened, the main entry prints "cannot write frame checksums to …" and returns 2 before the loop starts. I test that with --headless and a path inside a folder that does not exist. That way it exercises the open failure rather than parsing, and it exits without needing a window. The loop's exit assertions already check the code and the "vorlaine:" prefix, so it only needs one more entry.

The sanitizer build brings two problems. The second-start test runs a copy of the binary under strace to delay its connect call. LeakSanitizer cannot work while the process is being ptraced, so that traced copy would fail for reasons that have nothing to do with the test. I prefix the command with ASAN_OPTIONS set to its current value plus detect_leaks=0. This keeps the other settings the user has and turns off only the leak check, only for that one process. In a normal build the variable is probably ignored.

The other problem is in the content archive test. A sanitizer build copies content from another build and has no content generator of its own, so that test skips instead of failing its assertion. A checksum test that runs a fixed-step script twice and expects the same output would also be useful, but I leave it for the tests that sit near the frame sums code.